When an OPF package document's spine has an opening tag but no closing `</spine>` tag, the itemrefs inside it are ignored entirely, so the book appears to have no reading parts. A truncated or sloppy spine should still have its itemrefs counted, up to the end of the text.

Right now OpfParseSpine finds where the spine body starts and then looks for its end, setting state to 2 only when the closing tag is found. The itemref loop runs only when state is 2. So a spine whose opening tag is parsed but whose close is missing yields nothing, even though the itemrefs sit right there. What I need to gate on is whether a body start was found at all, which is body not being npos. The end bound can then fall back to text.size() when there is no closing tag.

I'll compute one stop bound and pass it to both OpfFindTag calls and to OpfElement, so an element near the end is not cut short by a stale end value. The idref checks and errors stay as they are. Edge cases to test are a spine with no closing tag and itemrefs that run to the end of the text, an unclosed last itemref, and a properly closed spine, which must behave exactly as before.